Importing a large HPGL plot file freezes the window until the read finishes. The window does not repaint, and the user cannot cancel a long import. The HPGL import should keep the window alive and stop when Cancel is pressed, as the G-code and Excellon imports do.

HpglReader runs its loop on the window's thread. It reads one mnemonic pair at a time and dispatches it. Every ReleaseMnemonics commands it tells the file that what lies behind the current position has been read. It never hands control back to the event loop, so a big PLT file blocks repaints, and the new progress window's Cancel button can't be pressed. The G-code and Excellon readers now check the window every 4096 lines through ws_.reporter().ProcessEventsAndCheckAbort(). HPGL should follow the same pattern so that all readers behave alike. ReaderCanStop already lists Hpgl, so this reader has to actually stop.

I'll add a PollMnemonics constant next to ReleaseMnemonics. In the loop after Dispatch, whenever n is a multiple of it, I ask the reporter. If the answer is abort, I set report_.aborted and break. Doing this every 4096 commands keeps the cost of the check small. The break comes before the release step, which is fine because nothing more is read after it. The import driver probably takes back a cancelled import whole, so any partial drawing left by the break shouldn't matter, but that needs a check. A test should feed more than 4096 commands with an abort that is already requested, and confirm that aborted is set and that reading stops.